The results screen constructor is one long block that builds every frame, label, picture and choice inline, with local frame and line helpers duplicated from elsewhere. It also exposes its key guard and exit timer through public accessors that nothing needs. It should be split into readable steps with a narrower interface, and its behaviour must stay the same.

Today ResultsScreen's constructor builds the greeting frame, the verdict frame, the figures frame with its four lines, the pictures, the navigation, the print question and choices, and the log warning, all in one run. It relies on private makeFrame and makeLine helpers in an anonymous namespace. It keeps a WindowsKeyGuard pointer member, and it publishes guard() and exitTimer() accessors. The registration screen is being split the same way and is also dropping its guard() accessor, so probably no caller needs that hook. I still need to check for any remaining users of ResultsScreen::guard() or exitTimer().

I will break the constructor into private build steps, one per visual group, plus a separate step that connects the print choices. The constructor then keeps its heading, exit-icon and guard setup and otherwise only calls these steps, followed by restColours() and hide(). Frames come from the shared yellow-frame and wrapped-label helpers, so the local copies go away. The guard becomes a local owned by the parent, wired to keySink_'s keyReleased, so the member and the forward declarations are no longer needed. The step that needs care is the order: each build step must run before anything that uses its widgets, and layOut and the colours must see the same object names and sizes as before. A test should pin down the object names, the frame sizes and the verdict's colour and alignment. It should also check that releasing a key in the key sink still reaches the guard.